Every reinstall of a package names a file the user edited as "kept (changed by you)", even when the package has not changed that file since the last install. The report should stay quiet about the user's edits until the package ships a new version of the file.

In installPackage, a file goes to report.kept when it has no current copy, when it has no record entry, or when the recorded hash differs from currentHash. A user edit changes currentHash, so the file lands in kept on every later install. That happens even when shippedHash still equals the recorded hash, where nothing would be replaced and there is nothing to tell the user. I want a check placed before that branch. If the file exists and the record for it matches shippedHash, the package has nothing new, so I count the file as unchanged and move on. Files with no record entry, or with a missing copy, still go to kept.

The comment on InstallReport::unchanged has to say it now also covers these user edits. The summary text built from the report probably needs no change, but I should check it. The test should run an install after an edit and expect kept and updated to be empty, unchanged to be 3 and the user's content left as is. It should then change the package's copy and expect kept to name exactly that file, with the user's content still in place.